The new overview grid (总览) takes the view's place, but the review marks (F for 需复查, R for 已复查) still apply to the picture open in the editor, not to the cell picked in the grid. Marking from the overview should mark that cell's picture, and the grid should show the new mark right away.

Right now markForReview takes its path from view->getImagePath(). While the overview covers the view, that is whatever picture the editor last loaded, so pressing a review key while browsing thumbnails would mark the wrong file. So the path should come from overview->currentPath() whenever overview->isVisible(), and from the view otherwise. The rest of markForReview stays as it is. The isDrawing check, the empty-path check and the folder->indexOf check still guard the call. That means an overview with no current cell returns an empty path and does nothing.

After ReviewMarks::set reports Written, folderPanel->reloadMarks() refreshes the list. The overview needs its own refresh too, through a marksChanged call, or its cells keep showing stale marks. I need the overview.h include here. A test should confirm that marking with the overview shown writes the mark for the grid's current picture, not the editor's, and that the grid's marks update.